Some writes to the library database are optional: they are worth making now, but only if nothing else holds the write lock. Today every write waits out the busy time-out when another program is writing. I want a write that runs only when the database is free, and otherwise reports at once that it was skipped.

Each connection waits the engine's busy time-out for a lock, and a transaction begins through `Transaction`, which opens a savepoint. `Connection` is also gaining `setBusyWait`, where -1 restores the standard time-out. So on `Database` I can make a method that does this: set the wait to zero, run the caller's function inside a `Transaction`, commit, and return true. If a `dao::Error` with `ErrorCode::Busy` comes out, it returns false; any other `Error` is rethrown. Both paths reset the wait to -1, so later statements on this connection wait as they did before. I prefer a wrapper like this to asking callers to catch Busy themselves, because the zero wait must never outlive the write.

I still need to check which `Use` a `Transaction` gets when none is given. If the begin is deferred, a busy writer shows up only at the first write or at commit. When the commit fails, the `Transaction` destructor probably rolls back. Tests should cover three cases. First, a second connection holds the write lock: the call returns false promptly and leaves nothing written, and a normal write afterwards waits again. Second, a non-busy error propagates. Third, the free case commits and returns true.